On a small screen or in a narrow window, the credit line in the bottom corner is drawn at full length and runs off the left edge. It should show whole when it fits and otherwise be cut short with an ellipsis, staying between the margins. The frame statistics from the different monitors also read the same, so each monitor's lines should carry its name.

Today DrawCredit keeps one static QString built from kCreditText. It places the text at size.W minus its measured width minus kCreditMargin. When the text is wider than the screen less one margin, that x goes negative and the start of the credit is lost. I want the longest start of the text that still fits with an ellipsis (U+2026), found by binary search over its length using canvas.TextWidth. The room is width minus twice kCreditMargin. Measuring text on every frame would be wasteful, so I keep the result in credit_ and cache it by width in creditWidth_. I start creditWidth_ at -1 so the first call always computes.

The cached text depends only on the width because the font is set the same way before every call. If the room is smaller than a lone ellipsis, low ends at 0 and the ellipsis is still drawn. A test should check that a wide screen gets the full text, a narrow one gets a prefix ending in the ellipsis that fits within the room, and the same width returns the cached string. Separately, I add SetStatsLabel, which passes the monitor name to TFrameStats, and the secondary monitor window sets it.